Each of the headless UI benchmark programs repeats the same main body: it forces the offscreen Qt platform, creates a QApplication, then initialises, runs and shuts down Google Benchmark. Any fix has to be copied into every one of them. One shared startup path should serve them all.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The preview benchmark and the grid/scroll benchmark carry identical copies. A macro or a shared main compiled into each target would also remove the copies. I prefer a small header function, RunBenchmarksOffscreen(argc, argv), in offscreenbenchmarkmain.h, because each file keeps its own visible main, only has to include the header, and can return its result directly.

The order has to be kept. The environment variable must be set before QApplication is built, and the application object must live for the whole run, since the benchmarks create widgets. benchmark::Initialize takes argc by pointer and may strip flags, so the helper should take argc by reference or as an int&. The return value should stay 0. Other offscreen benchmarks probably have the same block and need a look. Each benchmark binary should still run headless and list its benchmarks as before.